The editor treats "plain Enter" and "plain Esc" in several places: the cell editors, the step list, and the program-name box. Each one has its own way of checking the key and the modifiers, and the checks are not quite the same. Enter and Esc should behave the same way in every editor: keypad Enter counts, and other modifiers block it. There should be one shared rule for this, so the places cannot drift apart.

Right now the cell-editor file defines a local IsEnterKey plus an exported HasNoModifier, which masks off Qt::KeypadModifier and then tests for no modifier. TCellEdit::keyPressEvent and TPictureList::keyPressEvent combine the two by hand. The step list keeps its own copy of IsEnterKey and borrows HasNoModifier. The in-place edit file has a private NoModifier that does the same thing, and builds IsPlainEnter and IsPlainEscape on top of it. The program-name filter in TProgramyChild compares modifiers against NoModifier or exactly KeypadModifier. That is the same rule as the masked one, only written as equality and not a mask. So the same idea exists three or four times over.

I'll move HasNoModifier into the in-place edit module in place of its anonymous NoModifier, and declare it in that header. I'll remove the declaration from the cell-editor header. Then every caller includes the in-place edit header and uses IsPlainEnter and IsPlainEscape. I prefer that to keeping HasNoModifier in the cell editors, because the in-place edit helpers already express the full rule. Other code that still calls HasNoModifier needs a check to confirm it now includes the new header. Tests should cover a few cases. Return and keypad Enter with no modifier count as plain. Shift+Enter and Ctrl+Esc do not. Esc in TCellEdit still undoes before focus goes back to the cell, and TPictureList returns focus for both keys.